Two test files each carry their own copy of the helper that gives the test thread an unprivileged file-system identity when running as root. Read-only folders then behave as they would for a normal user. The copies differ in where Nobody is defined. This should be one shared helper so both suites behave the same.

Today the FileFolder tests define a local UnprivilegedFiles class in an anonymous namespace. Its constructor calls setfsuid(Nobody) when geteuid() is 0, and its destructor restores 0. Nobody is a namespace-level constexpr with the value 65534. The AnaForm tests have a near-identical class, but there Nobody is a static constexpr member. Two copies can drift, and any fix to the identity switch would have to be made twice. I am moving the class into a shared UnprivilegedFiles.h and keeping the member-constant form, because it reads clearly at call sites. Both test files will include that header.

In this file, other code still uses the bare name Nobody, probably in ownership or mode checks. So I keep a local alias equal to UnprivilegedFiles::Nobody rather than editing every use. The behaviour must stay exactly as it is: switch only when the effective uid is root, and restore on destruction. The existing read-only-folder tests should still pass, both as root and as a normal user.